The Qt editor control cannot yet open any of its dialogs. Inserting a link, a picture, a table, a field or a gap, and resizing a picture, all return false and do nothing. Double-clicking a picture does nothing either. Right-clicking shows no context menu, and there is no way to search or replace text in the control. Users of the Qt build miss these basic editing features.

Wanted: the editor should offer these dialogs, using the host's query events when the host assigns them and otherwise the built-in dialogs. It should also show a context menu on right click, and a find-and-replace bar at the bottom with next and previous search. Qt's own dialogs should appear in German.

Right now the header declares ExecLink, ExecImage, ExecImageSize, ExecTable, ExecField and ExecGap as inline stubs. Each returns false, and they sit under a comment that groups them with the clipboard and popup placeholders. ContextMenuPopup returns FMenu, which the comment says stays empty until command menus arrive. No contextMenuEvent override exists, so a right click does nothing. There is no find facility at all. The clipboard, key-help, snippet list and emoji stubs stay as they are; this work only covers the dialogs, the menu and find.

For the dialogs, I move the six Exec methods out of the stub block and make them real members. Each one first asks its OnQuery… event if the host has assigned it, and otherwise falls back to the dialog service. Each returns true only when the document actually changed. The dialog service now has an InputQuery taking several prompts and values, which is enough for link, field and gap entry without a custom dialog class per case. ExecImageSize also needs to run on a double click on a picture, so the mouse handling must call it there. I add a private ChooseImage helper that returns a URL and alt text. I also add a public ImageUrlForFile that turns a chosen file into an address relative to ImageBasePath, percent-encoding it as in "a/b%20c.png". It returns false when the file lies outside that folder or no folder is set. Hosts may want that helper themselves. The caller then has to decide what to do on false, probably fall back to the absolute path or refuse; I need to settle that when I write ChooseImage. Edge cases include Windows-style separators and a base path with or without a trailing slash.

For the context menu, I add contextMenuEvent, a BuildContextMenu that creates or refreshes FMenu, and MenuClick to dispatch on the sender. FMenu stays null until the first right click, and the accessor's comment should say exactly that. Building the menu lazily avoids paying for it in controls that never get a right click.

For find and replace, I keep the search logic in a separate TZTFinder, owned through a unique_ptr and forward-declared here, so the header does not pull in its definition. The widget is a TZTFindBar child, held as a raw pointer that Qt's parent ownership cleans up. I considered putting the search straight into TZTEdit, but a separate finder lets hosts search without the bar, so I expose it through Finder(). ShowFind(AReplace) opens the bar, with the replace field when asked, and seeds it from a short one-line selection. FindNext and FindPrevious return false when there is no search. PlaceFindBar runs from resizeEvent before the scroll bar is placed, and FindBarClosed should give focus back to the editor. The finder's cached matches go stale on edits, so SetMarkdown and CoreChange both call FFinder->DocumentChanged() when a finder exists.

The constructor also installs the Qt translation, so stock buttons and menus match the German texts. Each dialog service entry point does the same, in case it is used without an editor.

Tests should check the following. ImageUrlForFile maps a nested file with spaces to an encoded relative address, and returns false outside the base folder or with an empty base. Each Exec returns false and leaves the document alone when its query event cancels. FindNext selects successive matches, and after an edit it does not select stale ranges. ShowFind adopts a one-line selection but not a multi-line one. ContextMenuPopup is null before any right click.